Event guards its signalled flag with a plain std::mutex, so Clang's thread-safety analysis cannot check it. Event should use the project's annotated mutex so that any access to the flag without holding the lock is reported at compile time.

Today Event holds a std::mutex, and Set, Clear and Wait lock it through std::lock_guard or std::unique_lock. Nothing tells the thread-safety analysis that signalled_ belongs to that mutex. I am moving Event onto the project's Mutex and MutexLock, marking signalled_ as guarded by mutex_ and marking the three public methods as excluding it. A std::condition_variable only accepts a std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any, which can wait on the Mutex itself. Wait then holds a MutexLock for the scope and passes mutex_ directly to wait and wait_for.

The ready predicate reads signalled_ from inside a lambda. The analysis cannot see that the condition variable holds the lock when it calls the lambda, so it would flag that read. I am putting TSA_NO_ANALYSIS on the lambda with a comment saying why, rather than taking the lock again inside it.

The header needs the include of platform/mutex.h instead of <mutex>. The behaviour must stay the same. A timed-out Wait returns false. An auto-reset event is cleared by the wait that sees it. Tests should still cover a timed-out wait, a forever wait that is woken by Set, and auto-reset consumption.